There is currently no way to assemble a type description and one matching object at runtime, for example to attach extended data whose members are only known while the program runs. Users can only work with the fixed built-in type definitions. They need a public, step-by-step way to add named members (scalars, integers, real arrays, strings, references to typed objects, dynamic arrays), then get the finished type and object. The result should go either into memory the caller provides or into one block the library allocates. A failed member add must not ruin the work done so far.

Today this header exposes the built-in type definitions, such as OrvaneAnimationType, OrvaneCurve2Type and OrvaneOldCurveType, as extern pointers to orvane_data_type_definition. Every type a user can describe is therefore fixed when the library is compiled. Nothing in the header lets a caller build an orvane_data_type_definition array and a matching object from members chosen at runtime. That is exactly what extended data needs.

I plan an opaque builder, orvane_variant_builder. It starts from a string table, takes one add call per member kind and finishes with an end call. Hand-written definition arrays would not do, because callers would have to get layout, alignment, the terminating entry and string interning right on their own. Member names and string values are interned in the string table passed to OrvaneBeginVariant, which must outlive the result. That needs orvane_string_table, so the header must include "orvane/core.h". That is probably where the string table type and OrvaneFreeBuilderResult live, but I still need to check both.

The contract has to be precise at the edges:
- Each add returns the builder, or null when the member cannot be added (no memory, a negative width or a negative count). In that case the builder is left unchanged and still usable, so a caller can skip one bad member and keep going.
- A scalar array with width 0 still adds one real of value 0, so the member is never empty.
- OrvaneGetResultingVariantTypeSize reports sizeof(orvane_data_type_definition) times (members + 1), which leaves room for the terminating entry.
- OrvaneGetResultingVariantObjectSize reports 4 when the object would be 0 bytes, so an empty variant still gets real memory.
- Both end calls always release the builder, even when they fail, so no path leaks it.

There are two ways to finish. OrvaneEndVariantInPlace writes into caller memory of the two reported sizes. It returns false and sets both outputs to null if either memory pointer is null. OrvaneEndVariant allocates one block holding both the type and the object, and the caller releases it with OrvaneFreeBuilderResult on the returned type. Keeping both in a single block means one free call cleans up everything.

Tests should pin down the following:
- The two size queries, including the empty-builder case: a type size of one definition and an object size of 4.
- A negative width or count returns null, and the builder keeps working, with its sizes unchanged afterwards.
- A width of 0 produces a single zero real.
- The in-place end with a null memory pointer returns false and null outputs.
- String values and names come back interned.
- A full round trip through OrvaneEndVariant followed by OrvaneFreeBuilderResult leaves no tracked allocation behind.